The XLSX export of a report drops the page footers, so the spreadsheet does not match the printed report. Each page's footer, such as "第1页", should appear as a row where that page ends, in print order, so that the exported sheet reads like the printout.

Today the XLSX export treats page footers as something other than data and leaves them out. In the two-page fixture this test reads back, the sheet has 8 rows: "王\"五\"" sits at row 6 and the summary "合计 430.5 g" at row 7. A user comparing the sheet with the printed pages loses the page breaks and the page numbers. I want the exporter to write each page's footer band as a row at the point where that page ends, exactly as it prints. That means "第1页" lands at row 5, which pushes the second-page rows down by one. The summary is followed by "第2页" at row 9, for 10 rows in total. The type checks on number cells, such as row 4, column 2 reading back as a Double of 80.5, should stay as they are.

I need to check that footer text goes into the sheet as text and is not coerced into a number. I also need to check that the last page's footer comes after the summary band and not before it. The test should pin down the row positions of both footers, the shifted data rows and the total row count. Any other exporters that share the same row-walking logic probably need a look too, so their output stays consistent.